When application code runs from the library's callback and error-reporting paths, two things go wrong today. A handler that blocks, such as one that sleeps or takes a lock, or one that runs while the interpreter is shutting down, is called plainly with the interpreter held. A Ctrl-C that arrives while an error is being reported or cleared can be silently dropped. Handlers should be called so that they may wait safely, and a user's interrupt should never be lost while the library is reporting or discarding an error.

Right now route_error and tell_on_error call the on_error handler directly, as handler(error) and handler(text), with the interpreter lock held. counts_as_set clears a failure of PyObject_IsTrue under any SetWhen other than kTruthy with a bare PyErr_Clear. pass_unraisable raises the error again and hands it to PyErr_WriteUnraisable. The hook's traceback display runs Python code and drops the errors that code raises, so a KeyboardInterrupt that arrives during it disappears. The bare PyErr_Clear has the same problem: it wipes out whatever is pending, including an interrupt.

I'm going to use the helpers we already have. Handlers go through call_parking from interpreter_lock.h, the same call the callback header's detail::invoke now makes, so everything that runs application code follows one rule. The bare clear becomes clear_ordinary_error. The body of pass_unraisable gets wrapped in run_interrupt_deferred, so a Ctrl-C that arrives during the hook is raised once the hook finishes. I could have caught the interrupt at each call site instead, but that would just repeat what interrupt_deferred.h already does. I'm also adding discard_unraisable, which does the same for a caught nb::python_error through discard_as_unraisable. The new clean_up helper in the start-turn code needs it, and it replaces that file's own inline discard.

A few edge cases. When PyObject_IsTrue fails under SetWhen::kTruthy, it still rethrows. The kNotNone path still returns true after clearing, because truth is negative and so not zero. clear_ordinary_error probably leaves a non-ordinary error pending, and I need to check what the caller sees then. For tests: an on_error handler that sleeps should not stall other threads. A KeyboardInterrupt raised during an unraisable report, or during a discarded cleanup error, should surface afterwards and not vanish.